The ODBC connection-string helpers read their strings with the general connection-string parser rather than by ODBC's own rules. A braced value, such as a driver name, a database path or a password containing a semicolon, can therefore be split or rewritten wrongly when the driver is looked up, when the streaming switch is checked, or when a SQLite string is reworked to stop the driver creating a missing file. I want these strings read and written back the way ODBC does. I also want PostgreSQL connections to tell the server the program's name, so administrators can see who a session belongs to.

Today `FindOdbcDriver`, `WithStreamingSwitch` and `WithoutCreatingDatabase` all go through `TConnectionItems::Parse`. `WithoutCreatingDatabase` also writes the string back with `ToPairs().join(u';')`. That parser and writer follow the general connection-string conventions, not ODBC's. An ODBC string quotes a value in braces, and a semicolon inside braces belongs to the value. If the two rule sets disagree on such a value, the DRIVER or DSN we look up can come out wrong. The `Database` path we check on disk can be cut short. The rebuilt SQLite string can also reach the driver quoted differently from how the user wrote it. The other files in this change already read ODBC text with `ReadOdbcItems` and compare names with `SameName`, so this file is the odd one out.

I'll switch the three functions to `ReadOdbcItems` and work on the ordered name/value list it returns. Three small helpers cover what the old class provided. `ItemValue` returns the first value whose name matches by `SameName`. `HasItem` reports whether a name is present at all. `Joined` writes each pair back as name, '=' and `OdbcValue(value)`, separated by semicolons. Routing every value through `OdbcValue` means a value that needs braces gets them on the way out, and I don't hand-quote anything. The other file has its own `HasItem`/`ItemValue` taking `const char*`, but those sit in another translation unit. Keeping mine in this file's anonymous namespace avoids a clash.

In `WithoutCreatingDatabase` I drop every `NoCreat` item with `removeIf` and a `SameName` match, then append `NoCreat=1`. The result is exactly one such item, at the end, whatever case the user wrote it in. The other items keep their order. The file-existence check keeps its shape: the `Database` item if one is present, else the DSN's profile entry, and an error if a named file is not a regular file. `WithStreamingSwitch` still returns the string untouched when the key is already there or set in the DSN profile. It still appends by plain text otherwise, so only its presence test changes. In `FindOdbcDriver`, the DSN fallback to the ODBC.INI `Driver` entry stays as it is.

For the server-side name I'll add a function taking the string and a `TDriverFamily`. It returns the input unchanged for anything other than `TDriverFamily::PostgreSql`. psqlODBC hands the `pqopt` item to libpq as connection parameters, so I set `pqopt` to `application_name=` followed by `ProgramName()`. That item has no meaning to other drivers, which is why I gate it by family and not by scanning the string. Any `pqopt` already in the string is removed first, so only one reaches the driver. Any other libpq options it held are lost, and that deserves a second look. The value contains '=' and may contain spaces, so `OdbcValue` has to quote it properly.

The new function still has to be called where an ODBC connection is opened and the driver family is known, probably in the connection-acquiring code. I'll need to find that spot and pass the family through. The declaration also has to go into the header alongside the others.

Tests should pin down several cases. A `Database={C:\a;b.db}` value survives `WithoutCreatingDatabase` intact. An existing lower-case `nocreat=0` is replaced by a single `NoCreat=1`. `FindOdbcDriver` reads a braced DRIVER name containing a semicolon correctly. For a non-PostgreSQL family the string comes back byte-for-byte unchanged. For PostgreSQL, an old `pqopt` is replaced and exactly one `pqopt` carrying the program name is present.